Temporary files such as map tiles and preview bitmaps all go straight into App_Dir/Temp under fixed names. When a run is killed, those files stay there indefinitely. They also cannot be told apart from files another running instance is using. Each run should keep its temporaries apart. At the next start, leftovers from dead runs, including old-style "$...bmp" files, should be cleaned up, while the user's own files in Temp are left alone.

Today Temp_Dir returns App_Dir + "/Temp", and Temp_Path builds every temporary name under it. The tile files "$$$_x_y.bmp" and pictures like "$BmpIma$.bmp" therefore land in one shared folder with fixed names. Nothing removes them if the process dies. I'll add a Temp_Run object in the header, built on the existing Run_Folder with prefix "run-", so each run gets Temp/run-<pid>. While the object lives it sets a file-local name that Temp_Dir appends, so all existing callers, Map_Tile_File included, follow without change. Its destructor clears the name, and the folder goes with Run_Folder. Before the sweep I remove regular files in Temp itself whose names start with '$' and end in ".BMP" (checked upper-cased), which is what earlier builds left behind. Other files, like notes.txt, must survive.

Sweeping another live run's folder would be wrong. So main creates the Temp_Run only when Single_Instance is acquired, holding it in an optional. The test forks a child that cuts tiles and writes a preview, then SIGKILLs itself. The test checks that the leftovers sit in run-<child pid> and that the next Temp_Run removes them. It also checks that Temp_Dir points at the new run's folder while the object lives and back at Temp after it is destroyed, leaving only notes.txt.